The search recomputes the static evaluation from scratch every time it needs one. That happens at the ply cutoff in both the principal-variation search and the inner search, and again in the null-move guard. Transpositions and repeated visits to the same node therefore pay for a full evaluation each time. Search should reuse previously computed evaluations of identical positions, so nodes get cheaper and the engine reaches deeper within the same time. Search results must stay the same.

Three places in this search file call evaluate directly with an alpha/beta window. The first two are the ply cutoffs in principalSearch and innerSearch, once ply exceeds kDeepestSearchPly. The third is the null-move precondition in innerSearch. At depth >= 4, that precondition probes with the window beta - 501 to beta - 500 and skips the null move if the score falls below beta - 500. Each of these calls runs the full evaluator, even when the same position was evaluated moments earlier through another move order. The fix is to send these calls through an evaluation cache, cachedEvaluate, which I keep in a separate eval/eval_cache.h header. It takes the same (alpha, beta) arguments, so every call site changes by name only and the evaluator itself is left alone.

The tricky part is the window. evaluate takes alpha and beta, so it probably returns bounded or lazy scores. A cached score computed under one window is not valid under another. The cache has to store whether the value is exact or a bound, or only reuse entries when the window allows it. This matters most for the narrow null-move window. The key must also cover side to move. Quiesce calls evaluate separately, and that still needs a look. A test should confirm that cachedEvaluate returns the same value as evaluate across varied windows and repeated positions. It should also check that a fixed-depth search gives identical best moves and scores with the cache on and off.